The three-month-cycle fixture for contract 58 carries round placeholder charges on its July issue and October return slips. The freight and loading/unloading fees do not follow from the weight of material moved or from any minimum charge, and the fixture has no internal transport records for either trip. The lease cost statistics built on this contract therefore never meet a realistic bill. I want the fixture's charges to be what a real bill for these quantities would show, with matching transport entries, so the statistics are checked against believable figures.

Today the issue slip FL240702001 books freight 90 and loading and unloading fees of 30 each. The return slip SL241010001 books freight 30 and fees of 10 each. None of these numbers follows from anything. The issue moves 60 of spec 2 and 100 of spec 5, which is 0.9452 t. The return brings back 20 of spec 2, which is 0.2664 t. The fixture also has no rows in nbys, the per-trip transport record that carries weight and freight. Any statistic that combines transport with lease costs sees nothing for this contract.

I want the amounts to come from the weights. On the issue, the loading and unloading fees become 9.45 each, which is 0.9452 t at what is probably 10 per tonne. On the return, the fees become 50 each, because 0.2664 t falls under the 5 t minimum and is billed as 5 t. Freight on both slips becomes a flat 150. I add two nbys rows, one for the July issue (djlx FL) and one for the October return (djlx SL). Each row carries the slip number, the truck, contract 58 and the weight. Their freight of 23.63 and 6.66 is the actual weight at 25 per tonne, so the minimum is not applied on the transport side. I update the comment above threeMonthCycleTables so a reader can see where the figures come from. The alternative is to keep the placeholders and only add the transport rows, but that leaves slip charges that contradict the weights the new rows state.

This fixture probably now lands in the shared test database, since a contract-58 suspension row in ptdzz is visible to other suites. The suspension-bill tests count ptdzz and ptdmxz rows and sum ptfy across the whole table. Those queries must be limited to ht_bh=1 through the join on dj_bh. The shared htzl list now holds 8 contracts instead of 7. The contract pickers list HT240702001 after HT240601001, so every row index above 0 used in the Ctrl and Shift selection tests moves up by one. The 禾信 search also returns one more contract.

The tests should pin the minimum-charge case on the return fees. They should also check that the transport freight uses the actual weight, and that the cycle's late fee appears beside the August, October and December receipts.